The tests for the "new unit" and "new language" dialogs each carry their own identical copy of the test environment setup (temp user path, scripted UI, French and Spanish language folders) and of a directory-listing helper. Any fixture change must be made twice and the copies can drift apart. Both tests should share one fixture.

Today TestNeueLektion and TestNeueSprache each define a private Umgebung struct. It holds a TestEnv, an AppState and a ScriptedUi, points BenutzerPfad at the "user" path, and creates French.spr and Spanish.spr. Each test also has the same sprachOrdner() accessor. Both files also define an identical eintraege() helper in an anonymous namespace. That duplication is the whole problem: the dialogs are siblings, and their tests want the same starting state.

I'll move the fixture and the listing helper into a shared test header and have each test alias Umgebung to the shared type. With the alias, the existing slots that construct Umgebung and call sprachOrdner() or eintraege() keep compiling unchanged. Beyond dropping the local copies for the alias, only the includes change, since the header probably brings in AppState, ScriptedUi and TestEnv. The message constants stay local because they differ per dialog. The header must define eintraege so two test executables can each include it without linker clashes. The build files probably need to list the new header. The tests should still pass exactly as before. That confirms the shared fixture reproduces the old setup, including both language folders.